Text pulled from .docx files comes out with words glued together. Word and pandoc often put the blank between two words in its own run, or at the end of a run, and our extractor trims each piece and joins them, so "Dear committee" becomes "Dearcommittee" and a search for "committee" finds nothing. Tabs and line breaks inside runs are lost too, and a single unknown entity such as &nbsp; empties the whole document. Extracted text should keep the spacing the document has, while indentation between elements is still ignored. Separately, reading a zip entry should stop when the entry expands past a reasonable size or compression ratio instead of reading it whole into memory.

Today the docx reader takes each text event, trims it, and appends it to the current paragraph. That is why "Hello " followed by "world" comes out as "Helloworld", and why a run holding only a preserved blank contributes nothing. The trimming was probably there to get rid of pretty-printing whitespace between elements, but it also removes whitespace the author actually wrote. The folder-indexing test depends on this: it expects "Dearcommittee" and checks that "committee" does not match, which is the bug written down as expected behaviour.

I could insert a blank between runs, but that would be wrong. Word splits runs in the middle of words whenever the formatting or revision data changes, so extra blanks would split words apart. The better rule is to keep each text's own characters exactly and drop only the whitespace-only text that sits between elements. Trimming at the level of the paragraph stays. That keeps "empty paragraphs add nothing" true for a paragraph whose only text is blanks, and it turns the comment case into "left  right": two text events, " left " and " right ", joined with their inner blanks kept and the outer ones trimmed. A tab element inside a run should give a tab, and a break element should give a newline. The tab entries under the paragraph properties are tab stop definitions, not content, so only tabs inside runs count.

For an unknown entity I want only that one text event dropped, and the reader should carry on. The old test that expected an empty result for "&undefined;" goes away. The new test checks that "x &nbsp; y" disappears while "kept" and the next paragraph stay. I also want every case run again with a UTF-8 byte-order mark and the standalone="yes" declaration that Word and pandoc write, so that the prologue is pinned to change nothing.

On the zip side, read_current_entry appends blocks until the end, with no bound. I'll make it stream: a consumer callback receives each block, and read_zip_entry becomes a thin collector over that stream. If the declared size is already past the limit, it fails before reading anything. While reading, it counts the expanded bytes against max_bytes, because a declared size can be false. It also compares them to the packed bytes taken from archive_filter_bytes, measured from where the entry starts. That count runs a block ahead, which errs toward allowing. The ratio only applies past ratio_after_bytes, so small and highly compressible entries are not refused. The packed count is floored at one so that a zero count does not make the ratio bound zero.

The ZipEntry test should pin each bound separately. A stored entry of varied text just over 4000 bytes, with a 3500-byte cap, fails on size. Three thousand 'x' characters under zstd, with a ratio of 20 that starts after 1000 bytes, fail on ratio. The same entry with the threshold raised to 3000 is read back intact, because the check is strictly greater-than. With the default limits, the stored entry reads back whole.

Other expectations move with this. The archive test now expects "Quarterly report", and the indexing test expects "Dear committee" with "committee" now matching the letter. The "dearcommittee" check is dropped. Other callers of read_zip_entry probably still need a look to confirm the default limits suit them.